The service report's wait figures cover only the requests that some screen answered. Requests that never got a screen are missing from them, yet a waiter still stood and waited for those. The result is percentiles that look better than what people on the floor actually live through. The report should add one line giving p50, p95 and p99 of the wait across every request. Unanswered requests should count as waits over 30 s, and the line should say how many such requests there were.

Right now ReportMarkdown explains the wait and wait/floor figures, and then goes on to the per-kind rows built from WaitsByKind(requests). Those waits come only from requests that have a first screen, so anything left unanswered drops out of every percentile. I'll add a paragraph right after the explanation. It collects one wait per request: first_screen_ms minus last_packet_ms when there is a screen and last_packet_ms is positive. When there is no screen at all, the wait is infinity and I count it in a separate tally.

A request that has a screen but no recorded last packet is skipped, because there is nothing to measure from. I use infinity rather than some large number because I expect Percentile to sort it above every real wait, so the tail percentiles land on it without my inventing a value. That does mean the printing step has to recognise infinity and print "over 30 s" in place of a number. Everything else still goes through Seconds.

The test should pin down the exact sentence for a run with one unanswered request. In that run the p50 is a real value, 2.00 s, and both p95 and p99 read "over 30 s".